The map's display settings are split across two homes. Symbol colours and the fixed-scale flag already belong to the user's view state, but the label fonts, the per-item styles (name, colour, width, show-names, pen style) and the class colours and widths still sit in separate module-wide storage. Saving, loading, drawing, printing and the font and colour dialogs should all read and write one consistent per-user view. Then a configuration that is saved and read back, or a setting changed in a dialog, is exactly what the screen and the printout use.

Today GrabarConfiguracion writes most of the view to the ini section. The "Zonas", "Nodos", "Atributos" and "Calles" entries take their font fields from LabelFonts[1], [2], [4] and [5]. The Item%2.2d entries come from looping Items from 0 through MaxItems. In the same function, SymbolColors and ScaleFixed are already read through UserView(). LeerConfiguracion works the other way round. It seeds the ViewConfig struct c with the current fonts for tags 1, 2, 4 and 5 and with each item's current Width, so keys missing from the ini keep their present values. After ViewConfig::Read it copies the results back: the letra lambda assigns each font and refreshes the "Letra" action caption, and the item loop overwrites the fields of every entry whose Present flag is set. So one function mixes two owners of view state. Where a value lives depends on which array it happens to be in.

That split is the actual problem. The font chooser, the colour and width handlers, the screen painter and the printer all reach the bare arrays, while other parts of the same look already go through UserView(). I want every reader and writer to agree on a single object. Then swapping or resetting the user view carries the fonts, item styles and class colours and widths along with it. I'll move these arrays into the view state and route every access through UserView().

I could keep the old names as global references bound to the view's members, or take a local reference once at the top of each function. Either would shrink the edit, but the aliases would hide the ownership that this work is meant to make visible. The file already writes UserView().SymbolColors[...] inline, so spelling out UserView().LabelFonts and UserView().Items at each use keeps the code uniform. It is more verbose, but the cost is small. The letra lambda and the item copy loop both bind a non-const reference to an element. That is fine only if UserView() returns a reference to long-lived storage and not a copy, and I should confirm that before relying on it. If it returned by value, the writes would be lost without any error.

The edge cases stay as they are. The seeding of c still happens before the read, so an ini section missing a font or item width leaves the current value untouched. Entries with Present false are still skipped. Font tag 3 is still neither written nor read here. RangeMode is still clamped before it indexes the mode colour tables. None of the indexing changes: it is the same size_t casts over the same ranges, just on a different container.

Elsewhere, the display controller's LetraCaption, ChooseLabelFont, Color, SetWidth and Nombres need the same treatment. So do the screen painter's UseFont, DrawNetWork, DrawNodes and DrawCents, and the printer's UseFont, PrintNetWork, PrintNodes and PrintCents, which also use ClassWidths and ClassColors. The declarations probably move into the view struct, and any remaining bare use should then fail to compile, which helps me find stragglers.

A test should write a configuration with non-default fonts and item styles and read it into a fresh state. It should then assert that UserView() holds the same LabelFonts entries and the same Items name, colour, width, ShowNames and pen style. A second case should read a section that lacks some keys and check that the prior values survive. I'd also check that a font chosen through the injected ChooseFont hook shows up both in the Letra caption and in what UseFont applies.